The adaptive resolution scaling misjudges frame cost. Each frame is timed as one lump, and the scaler assumes that all of it shrinks with the square of the scale. Part of the frame is the pass that scales the smaller image up over the window, and that part costs the same at any scale below full size. It is skipped entirely at full size. As a result, the scaler can drop the resolution when full size would actually be cheaper, and it predicts badly when deciding whether to go back up. Frame times should separate the scene from the upscale pass so that scaling decisions reflect the real costs.

Today FrameTimer keeps one elapsed-time query per in-flight frame, kQueries of them, and Read hands back a scale and a single seconds value. Without a GPU timer it calls glFinish at End and measures from Begin. ScaleController::Predicted then scales that whole time by the square of the scale ratio. That is wrong for the pass over the window, which has a fixed cost below scale 1 and no cost at 1. I want the timer to split the frame at the point where the scene ends and the pass begins. MainWindow calls Split after DrawShowFrame and before target_.End. With a timer, Split ends the scene query and starts a second one on the same span, so each span holds two queries and the array is sized in frames, kFrames. Without a timer, Split calls glFinish and records a split time. Read checks the pass query's availability only, since it was issued last. It returns a Times struct of scale, scene seconds and pass seconds.

Report then takes both times. I keep the pass cost as the minimum of recent samples taken below scale 1, because stalls only inflate it. Predicted adds that cost below full size only. Stepping down considers full size first, and stepping up can jump straight to full size. Several cases should be tested. A frame whose pass dominates should move to full size rather than shrink. A frame with counts false should not be read. Frames that are all in flight should go unmeasured rather than wait.